The simulated station cannot produce a noisy serial line. I want a way to have the pseudo-terminal link emit a stray 0xFF byte at a fixed interval between requests, with 0 turning it off. That lets tests check how the client copes with a line that never falls silent. Switching it on or off should take effect right away, even on a link that is currently idle.

Today only the TCP link can be woken from outside. It keeps its own kick pipe, opened with pipe2, and adds the read end as the first pollfd before the listener. Refuse writes one byte to that pipe, and Serve drains it before looking at the listener and clients. SimThread::Wait only appends the wake_ pipe used for stop. The PTY link therefore waits in Wait with no timeout, and a chatter setting changed while it is blocked would not be noticed until the next byte arrives. Rather than copy the pipe into PtyLink, I am moving the kick pipe into SimThread with a public Kick(). Wait will append the kick fd and then the wake fd, drain the kick pipe whenever it reported POLLIN, and strip both entries before returning. Callers then see only their own fds.

TcpLink loses its pipe. Its listener moves to index 0 and its clients start at index 1. Refuse calls Kick(). Kick ignores a failed write, because a full pipe already wakes the thread. The constructor opens both pipes, and the destructor closes only fds that are >= 0. A test should check that Refuse still completes and that enabling chatter on an idle PTY starts the noise without any request being sent.